When the data file's folder does not accept new files, saving writes the new content straight over the only copy of the file. If the disk fails part-way, for example with an I/O error, the file is left torn and the content being saved is gone. Before overwriting, a complete copy of the new content should exist somewhere else. If the write then breaks off, that copy should stay, and the error message should say where it is. If no such copy can be made, the save should be refused and the old file left as it was. Leftover copies should not build up after saves that succeed or that never touched the file.

Today `InPlace` opens the data file for writing and reserves its full size with `fallocate` in mode 0. It then writes the source, truncates to what was written, fsyncs and closes. The reservation guards against running out of space, and a drive that cannot reserve is refused outright. But a write can still stop half-way on EIO, or the source can run short. In either case the only copy of the user's data is a mix of old and new bytes, and nothing of the new content survives. The reservation itself has a flaw too: mode 0 grows the file to the new size, so a reservation that is refused can still leave the size changed.

My plan is to write the whole new content to a side file before touching the data file. I try a `tolmaris` folder under the generic cache location first and fall back to the temporary folder. The name is the data file's base name with a `.saved.XXXXXX` suffix from `mkstemp`. The copy counts as good only if `WriteSource` reports no error, the byte count equals the expected size, fsync succeeds and close succeeds. Otherwise I unlink it and try the next folder. If no folder works, I refuse the save with a reason, as the existing refusals do, because overwriting without a fallback is exactly the risk I am removing.

I could instead keep the old content aside and restore it after a failure. But restoring means writing to the same failing disk, and it still loses the work being saved. A copy of the new content on another path, named in the message, lets the user recover by hand. I also switch the reservation to `FALLOC_FL_KEEP_SIZE`, so that a refusal leaves the file's size alone.

Every exit has to handle the side copy. On the early refusal when reserving is not supported, I unlink it. At the end I unlink it when there was no error, or when `written` is zero: nothing reached the file in that case, either because the reservation failed or because no data was written. In every other error case I keep it and add its path to the `ErrorText` reason. Making the side copy reads the source one more time. Judging from the new test's comment, the source is already asked for its pieces to compare and to count. Callers that hand over pieces therefore have to give the same content on each call.

One test should fork a child and run as an ordinary user if started as root. It sets `XDG_CACHE_HOME` to a writable folder and locks the home folder, then supplies content that runs short from the fourth call on. It should then find exactly one complete copy under `cache/tolmaris`, see that copy's path in the error, and find nothing new beside the data file. The existing save-failure cases should now point the cache and `TMPDIR` at a test folder. A new case should close that folder and expect a refused save with the old file intact. Every case should also check that no copy is left in `tolmaris`.